When a capture's range (first frame, --to or --frames) goes past the end of the show, or the show never reaches its end, the capture only finds out after drawing every frame and feeding the outputs. A range that runs partly past the end also finishes quietly with fewer frames than asked for. Frames before the requested range are fully rendered even though they are never written, so late ranges are slow, and the progress bar treats every frame the same. These mistakes should be reported before anything is drawn or written. Unwritten frames should cost almost nothing, and progress should show the two kinds of frame apart.

Today runCapture loads the font and the music, then works out a progress total. That total is endFrame when one is given. Otherwise it is quitRowWaitSeconds times fps, replaced by a dry run (findLastFrame) only when the bar is actually shown. After that it opens the outputs and runs the real session to the end, and only then does judgeEnd look at what happened. judgeEnd reports a looped order, a show that never reached its end, no frames written (session.written == 0), or a last only-frame that does not exist. So every one of these mistakes is found after the whole render. The comment on judgeEnd already admits the awkwardness: the judgement has to come before the outputs close, or ffmpeg's complaint about getting no frames hides the real reason. There is a hole as well. If endFrame lies past the show's end but some frames were written, judgeEnd accepts the run and the output is silently shorter than asked.

The dry run of music and sequencer alone is cheap, a few seconds for the whole show, and it yields exactly the facts judgeEnd needs. I will always do it first, in a function that runs the dry session and judges its end. It keeps the existing messages and replaces the written-count test with frame <= options.firstFrame. It also adds a new error when options.endFrame > frame, quoting the end frame and its length in seconds at the chosen fps. On success it reopens the music for the real run, as findLastFrame did, and returns whether that worked. The real run then only has to check for failed or interrupted. I prefer this to keeping judgeEnd after the run, because the point is that a mistake costs nothing: no outputs opened, no ffmpeg started, no partial file.

An interrupt can arrive during the dry run. In that case the judge returns false with no message, and runCapture has to look at interruption() and report it through failInterrupted rather than fail with an empty error. The quitOrder message reads sequencer().position.order after the dry run. That should still be the order where the music looped, since the dry run leaves the sequencer where it stopped. When endFrame is given and lies within the show, the dry run probably stops at rangeEnd with frame equal to endFrame, which makes it the right base for counting.

The second part is speed. The session step should draw a frame only when it will be written: the output kind is not none and the frame is wanted. Every other frame is fast-forwarded, meaning its scene still runs so state carries over, but nothing goes to the GL driver until the next drawn frame. That needs the fast-forward support in stepSession and the split of the GL call list into scene calls and shell calls, so fast-forward covers exactly the scenes' calls. The written counter in CaptureSession goes away, since nothing reads it any more.

Progress then has two kinds of frame with very different costs. The number drawn is zero for no output, the size of onlyFrames when that is given, and otherwise the end frame minus firstFrame. The rest are fast-forwarded. startProgress takes both counts and decides for itself whether stderr is a terminal. updateProgress is told whether the frame was drawn, and finishProgress no longer needs a frame.

Tests should pin down several cases, all reported with nothing written. A range past the end gets the new message. A first frame at or after the end is rejected. A show that loops is rejected, as is one that never ends without --to or --frames. An interrupt during the dry run is reported as interrupted. A late range should produce the same pixels as before, which shows that fast-forwarding keeps the scene state. Finally, the number of frames drawn should match the number written for plain ranges and for onlyFrames.